sort_and_add can fail part-way, either with std::bad_alloc or std::length_error or with an OrderViolation on the first word. When that happens, the key registry behind the Dawg keeps the keys and node changes made so far. The Dawg is then left half-built. A bulk insertion should be all or nothing, so the registry must be able to return exactly to its state from before the insertion.

Today the registry keeps each key's entry in `arena_` and indexes it through `slots_`, an open table that is a power of two in size and at most 3/4 full. `size_` counts the keys. Nothing records what a run of entries changed. The Dawg can swap back its own small state, but it cannot undo the keys entered during `_reduce` or the keys that were pointed at a new node. I will add `mark`, `keep` and `roll_back`. `mark` notes the arena length and `size_`. `roll_back` forgets every entry whose offset lies past `marked_arena_` and restores older keys' nodes from `remapped_`. I record only the first remap of each older key, because that holds its original node. Copying the whole table at `mark` would be simpler, but it costs memory in proportion to the registry, and the copy could itself throw. All three calls have to be noexcept.

The hard cases are these. Growing `arena_` or `slots_`, or pushing onto `remapped_`, must happen before any visible change, so that a failed entry changes nothing. If `slots_` was rehashed larger after the mark, emptying the new slots can break probe chains, so I will probably have to re-place the surviving entries in the existing slots rather than just clear them. After `keep`, `remapped_` must be emptied and `marked_` reset. Tests should force std::bad_alloc partway through sort_and_add and also feed an out-of-order first word. In both cases every older key must map to its original node, the new keys must be absent, and `size()` must be unchanged.